When the workstation hears no answer in time to a packed configuration message (code 0x42), it sends the same message again. The station model in our end-to-end tests should treat such a repeat as harmless: answer it as before, apply nothing twice, and let the write finish. The ordinary end-to-end suite also needs to cover this: a slow answer, a resend, a duplicate answer that the link ignores, and a clean finish. Today these tests depend on the real send timer, so a slow machine can trigger resends and make results flaky. Resends should happen only when a test asks for them.

Right now the ordinary end-to-end tests build a `ProgramFolder` with default settings. They queue requests with the `sendReq…` calls and wait for the link's own timer to push them out. So the send interval is the real default, and each wait in the queue is at least that interval. On a loaded machine a request can go unanswered for one interval, and the link sends it again. None of these tests expects a second copy. For a packed write that copy reaches the station model as a message out of sequence. By the sim's own rules a gap or a stray continuation is refused and the block is dropped, so the test would fail for a reason unrelated to what it checks.

The fix has two parts. First, I want resends to happen only when a test causes them. I construct the folder with an interval of 30000 ms, which is far longer than any wait in these tests. I call `link->writeByTimer()` right after queuing, so nothing waits for the timer to fire. Each test that sends now gets that call after its batch of requests. In `parametersWrittenOneByOneAndPacked` I also check that the second `takeAll` carries the completion text. I check that `sim->ordinary.fastRepeats` is 0, because this test should never see a repeat.

Second, the resend itself needs a test, because it can happen in real use. Waiting on the wall clock for a resend would just bring back the flakiness. So I use the link's clock directly. I advance it by `link->queue().waitMs(sim->atcIdent())` and then call `writeByTimer()`. That sends exactly one more copy. To make the station slow, I use `failOnRequest(0x42, 2, Hold)`, so the sim holds its answer to the second message of a three-message block. I wait until `heldCount()` is 1, force the resend, and confirm that the third 0x42 frame received is byte for byte the same as the second. Then I release the held answer. After that, the station has answered the same message twice.

The edge cases live mostly in the sim. A repeat is only a message identical to the last one accepted. A message with the same sequence number but different content, or one that repeats an older sequence number, must still be refused and must still cost the block. The sim's unit tests cover those cases. In the end-to-end test I care about the link's side. The second answer to message two should probably be dropped as stale, and message three should still go out and be answered. I still need to look at how the link matches late answers, to be sure it does not treat the duplicate as the answer to message three.

Other parts change along with this. The sim needs a hold mode with release, a per-code view of received frames, and a `fastRepeats` counter, and repeats must be kept out of `fastSequences` and the other per-message lists. The link needs a way to advance its decision clock. The link-level `silentStationIsLost` test now measures gaps between sends using `MsgWasSend` instead of station arrivals. `largestRequestGoesOutWhole` takes the long interval and `writeByTimer` too.

The new test should pin down that `takeAll` fires once with "Запись конфигурации в ЦАТС завершена" and that `CancelSendConfInDATS` never fires. It should also check that `fastRepeats` is 1, `fastRefused` is 0, and `fastSequences` is exactly 0, 1, 2. Finally, each `B2B` field `f0` to `f2` must hold its own value, which shows the block was applied once and completely.